Nothing in the program can answer the question "what is about to be written to the device, or has been written and is not yet acknowledged?" The synchronisation step knows which groups are changed and whether the preset name is owed. It only acts on that knowledge and never exposes it. So a read of the device again can overwrite settings the user just changed. A factory reset also cannot cleanly give up pending group changes. The root model needs to answer, group by group and as a whole, what it still has to send. It must also be able to drop all of it.

Today the root model's synchronisation step decides by itself what goes out next. NextPresetNameChange compares the image's name with the field form of g_strPresetName, then looks at g_byMachinePreset, then at g_strPresetNameSent. From that it either rewrites the name, clears the machine preset, or resends the name. The per-group checks live inside NextMusicChange and NextOutputChange, which test each filter's and block's changed flags as they send. None of these decisions can be asked from outside. The command engine and the device operations need to ask them, because a reply that arrives while a change is still unsent should not overwrite the user's value.

For the name, I don't want a second copy of the rules that could drift from what the step actually writes. So I'll pull the decision out into a private PresetNameStep returning an enum: None, Rename, Reselect or Resend. NextPresetNameChange will switch on it, and a public OwesPresetName will just test it against None. PresetNameStep also checks g_bModelChanged first, which NextPresetNameChange did not test in its own condition chain. I assume its caller already gates it on that flag, but I need to check that gating the shared decision this way does not change what the step sends. The predicate takes g_csSendQueue. That is a scoped_lock on what I take to be a recursive mutex, since SendNextChange already runs with the lock held. I need to confirm it is recursive. NextPresetNameChange still sets m_strName before deciding, as before.

For groups, IsGroupChanged(nClass, nChannel, nGroup) mirrors what the step sends. A music input counts its bands below BAND_COUNT, its main group and its noise gate, but not its delay, which the step never sends. An output counts its bands, main, crossover (high pass or low pass), mix A, mix B, limiter and name. Any other class, a null channel or an unknown group is false. That keeps the function safe for out-of-range indexes, which the test deliberately probes from -1 upward. A negative group index would still reach GetBand, so I should check that GetBand returns null for it, and that GetMusic and GetOutput return null out of range. HasChanges walks every channel of both routes and every 8-byte group, using MUSIC_SIZE and OUTPUT_SIZE divided by GROUP_SIZE.

DropChanges is for the factory reset. Every music input and output drops its own flags, ramps and names included. This differs from ClearChangedFlags on a link's close, which keeps those. It leaves the system items and the owed name to the caller, as the header comment says. I need to make sure CMusic_InData and CKTV_OutData get a DropChanges that ends a ramp where it stands. The sent frequency stays and the current value is kept, because the device's values are loaded afterwards. The declarations go in the header alongside SendNextChange. The new pending-writes gatherer will call these predicates.

An alternative is to keep a separate "pending" set updated whenever something is marked changed. I reject that: it duplicates state the flags already hold, and it would diverge whenever the step's order or coverage changes. Deriving everything from the same flags and the same name decision keeps "what is owed" and "what is sent" identical by construction.

Tests should pin three things. First, in the fixed-order test, the sorted set of changed groups equals the sorted set of group frames the step will send, and it is empty with HasChanges false once the poll comes back. Second, in the preset-name rules, OwesPresetName after the first step is true exactly when the check posts a name. Third, a dropped-changes test: after DropChanges nothing is owed, a ramped band reports its sent frequency while keeping its set frequency, and the next step is a poll.